The deep dive can only be fed YARA rules through its own hand-rolled match structs, so real compiled rule sets from the signature store cannot be scanned directly. Callers need a way to run deep dive over a memory image with the store's compiled YARA rule sets and the run's logger. It should behave the same as today: scores are clamped, nodeepdive and falsepositive metas are honored, and the description is kept. Matches should be reported through the log.

Right now the deep dive header defines its own Meta, StringMatch and Match structs, and this file carries a local findMeta helper. The helper walks m.metas and returns the first entry whose identifier equals the given name. DeepDive::check uses it for "nodeepdive", "score", "falsepositive" and "description". Those structs duplicate what the yara wrapper already produces. So connecting real libyara results means either copying every match into the deep dive's structs or sharing the wrapper's types.

I'm going to share them: deep dive's Match, Meta and StringMatch become aliases for yara::Match, yara::Meta and yara::StringMatch. That makes the local findMeta redundant, assuming yara::Match has a FindMeta member with the same first-match-by-identifier lookup. I still need to check that it returns a const Meta* and that its value variant is the same string/int64/bool set. Otherwise the std::get_if calls in check stop compiling. I could keep the free function working on the aliased type, but two lookups with possibly diverging semantics is worse than one. The yara Match probably has more members or defaults, so aggregate initialization like Match{name, metas, {}} in the test fake has to become member-wise assignment. With the shared types in place I can add YaraRuleSet and YaraRuleSets, plus ScanDeepDive and RunDeepDive overloads that take a logger and yara::Rules. The externals are filename, filepath, extension and filetype empty, filemode 0, with a 20-second limit.

An end-to-end test should compile two rules against the default externals. One is scored 70 and checks that every external is empty or zero. The other has nodeepdive = 1. Run them over an image with a marker at 2 MiB + 5 through the logger, then assert exactly one warning. The log should contain the score message, the rule name and the description, and the skipped rule must be absent. The restored window file should exist, and housekeeping should run once.